The bar window's query for "am I a popup menu window?" has a name that is easy to confuse with bar-level checks such as whether a bar is the main menu. Painters and item controls, including the flat painter's menu metrics, read ambiguously as a result, and mistakes between "menu bar" and "menu popup" are easy to make. The query should get a name that plainly means the window itself is a menu window, with identical behaviour in every painter.

Right now the flat painter asks `c.Parent().IsMenu()` in several places. `GetMenuImageColumnWidth` uses it to reserve `ItemHeight() + 3` for the image column. `GetSubItemHeight` and `GetSubItemWidth` use it to add 2 and 9 pixels on top of the base painter. `GetSubItemTextIndent` uses it to return 8 for main-menu bar titles that are not in a menu window. Next to `Bar()->IsMainMenu()` in that last condition, the bare `IsMenu()` reads as if it were about the bar, but it is really about the window being a popup menu. I want the name to say that, so I am renaming the window query to `IsMenuWindow()`.

This is purely a rename. No condition, constant or branch changes, so every metric must stay exactly as it is. The same pattern runs through the base, XP and Office11 painters and the edit and combo controls, and they all have to switch together or the build breaks. While I'm in those controls I'm also giving `TCustomzbBarControl::IsAlive` the more specific name `IsBarControlAlive`, for the same reason. Any other callers of the old names, including ones in files I haven't touched yet, still need a look. I'm choosing a clean rename over keeping a forwarding alias, so the ambiguous name doesn't linger.

Tests should pin down the unchanged behaviour. The flat painter's image column stays `ItemHeight() + 3` in menu windows and 0 elsewhere. Sub-item height and width still gain 2 and 9 only in menu windows. The text indent is still 8 for main-menu bar titles outside menu windows.